The FirstWeek test HelpPanelWithinReachAndNothingWrittenDuringAShow is flaky under a sanitizer at 4K. An Escape pressed while a show step is still being handled gets dropped, so the program never ends and the wait fails. The test should reliably see the program exit with code 0.

Right now the test sends Escape once after "x" stops the show. It then expects kavel->wait(kTimeoutMs) to return 0. The program drops a key that arrives while a show step is still being handled, the same way it drops a repeated key. Under a sanitizer at 4K one step can take seconds, so that single Escape can fall into a busy window and be lost. The wait then times out and the test fails, though the program did nothing wrong.

I'm not changing how the program handles input. I'm changing how the test drives it. It presses Escape up to five times and waits kTimeoutMs / 5 after each press, which keeps the total budget near what it was. The wait's result goes into a std::optional<int>. The loop ends once the process exits, and the test asserts that the result equals 0, with the log attached on failure. An extra Escape after the exit never gets sent, because the loop condition checks for an ended process before each press. The check afterwards that basemainpicture.bmp exists stays as it is.